The record tests carry their own copy of a fixed-zone clock and a scoped clock installer, while the shared disk test helpers already have a fake clock with a fixed "now". The two drift apart and the duplication makes the suite harder to maintain. Several record tests also overlap: separate setter tests for time and date stamps, and a date-clamping table that repeats what the directory-entry date/time table already walks. I want the record tests to use the shared helpers and to lose the overlap, without weakening what they check about packing, clamping or clock handling.

Right now the record test file defines TFixedZoneClock, a TClock whose zone is a fixed offset in seconds from UTC and whose Now never moves. It also defines TScopedClock, which installs a clock through rtl::SetClock and puts the previous one back on destruction. The shared disk test support header has its own TFakeClock, but that one hard-codes a two-hour offset and a fixed now, so the record tests could not use it for their per-case offsets. That is the only reason the local copy exists.

The fix is to make the shared clock configurable rather than keep two clocks. TFakeClock gets a constructor taking an offset in seconds, defaulting to 7200, and a fixed now, defaulting to 2024-05-06 07:08:10. It stores the offset as FileTime ticks. The defaults keep existing ClockTest users unchanged. TScopedClock moves into the shared header verbatim. The record file then only needs using-declarations, and SetFileTimeStampsLocalTime and NewSlotLooksDeletedAndIsStampedNow construct TFakeClock with the case offset and kSomeNow. One thing to check is that TFakeClock's now member is still public and assignable, because other tests may set it directly. The local kTicksPerSecond and the optional and cstddef includes go away along with the local clock. Since the header now uses std::optional itself, it includes optional.

The overlap is in the stamp tests. TimeStamp.SettersReplaceOnlyTheirBits and DateStamp.SettersMaskTheirFields test the same idea, that each setter touches only its own bits, on two types. I merge them into one Stamps.SettersReplaceOnlyTheirBits test with the same values. On the time side that is 0xFFFF, then SetMinute(0) giving 0xF81F, SetSecond(59) giving 0xF81D, SetHour(1) giving 0x081D, and SetTime giving 0x645C. On the date side, SetDay(1) gives 0xFFE1, SetMonth(2) gives 0xFE41, and SetYear(2108) wraps to 0x0041. The ZeroTimeStamp check stays.

DateStamp.SetDateClampsToTheStorableRange has its own table of dates and expected words. Rather than keep that table, I check TDateStamp::SetDate inside the loop of DirEntryTime.SetDateTimeClampsDateAndTimeTogether. Each case there already has an expected date word, so I start a stamp from 0x1234, call SetDate, and compare. For this to lose nothing, I have to confirm that the SetDateTime table covers the same edges as the old table: the low bound at 1980, years before it such as 1970 and 1979, the 2107-12-31 ceiling, and a year past it such as 2108. If any is missing, I add that row to the SetDateTime table instead of keeping a second table.

I also drop RecordLayout.FieldsSitAtTheirOnDiskOffsets, the runtime offsetof table. Before deleting it, I need to confirm the struct offsets of TDirEntry and TBootRecord are enforced at compile time, probably by static_asserts next to the record definitions. A runtime duplicate of a build-time check adds nothing. If that check isn't there, the assertions should move beside the structs rather than vanish. MultiByteFieldsAreLittleEndian stays and still pins the byte order.

Tests should pin down the same things as before. The per-offset local-time stamping, including the negative offset rolling back to 1999-12-31 23:00, must still produce its recorded words through TFakeClock. The new slot must be stamped with kSomeNow. After each scope the previous clock must be restored. Every expected word in the merged setter test and the folded SetDate check must be unchanged, so the whole file passes with the same coverage and fewer definitions.